Translations can now be started from outside the main window: from a popup on the current selection triggered by a global shortcut, and over D-Bus. Those paths currently ignore the per-run translation limit that the configuration document sets for the window. Their successful translations are also not counted. On failure they cannot produce the same status wording the window uses. Outside translations should share the window's limit and count, so the configured cap holds however a translation is asked for, and their failure messages should match the window's.

Today showFailure in TranslateCommand builds the failure message inline, inside a switch on TranslationPipeline::Fault, and passes each variant straight to endBusy. The server name comes from m_pipeline. The text depends only on the fault, the detail and the server, yet nothing outside the window can get at it. I want to move the wording into a static failureText(fault, detail, server) that returns the string. showFailure then just calls endBusy with it. The three fault-specific cases return their own text. Unusable, NotSent and HttpStatus break out of the switch and fall through to the shared "Translation failed: " + detail. The wording stays the same for every fault.

For the limit, the window counts shown translations in mlngTranslations and checks them against "maxtranslation" from the features node. Outside callers need to take part in that. I'll add a counter m_outside of reservations still running. reserveOutside() refuses with the document's "maxtranslation" message when mlngTranslations plus m_outside is at or above the limit. Otherwise it increments m_outside and returns an empty string. Counting in-flight work is deliberate: they could all succeed, so letting several start against a nearly spent limit would overshoot. endOutside(translated) gives the reservation back, guarding against going below zero, and bumps mlngTranslations only on success. A failed outside translation therefore frees its slot. Reading the document can throw, so the header must say reserveOutside throws Failure.

Tests should pin down several things. A limit that is reached refuses a new outside request with the document's message. Concurrent outside requests count toward it. A failed one does not consume a translation. The D-Bus path reports the same failure text as the window.